The photo album page the wizard writes has no stable encoding. If every character fits Windows-1252 the file is written in that code page. Otherwise it is written as UTF-8. In both cases the page never says which encoding it uses. Picture addresses are always percent-encoded UTF-8, so a page saved as Windows-1252 mixes two encodings. A browser has to guess, and accented titles or captions can come out garbled. The page should always be UTF-8 and should declare that in its head before any non-ASCII text, with no byte-order mark. The tests should reflect this.

Today `PageBytes` asks `platform::toCp1252` for a lossless conversion. When the conversion is lossless it returns those bytes, and otherwise it returns `text.toUtf8()`. The encoding of the file therefore depends on the content. A title like "Café €" becomes single-byte Windows-1252, and one with a Cyrillic letter becomes UTF-8. `PageText` builds the head as `<HTML>`, `<HEAD>`, the title, `</HEAD>`, with nothing that names a charset. A reader of the file can't tell which of the two encodings it got. The image addresses are percent-encoded from UTF-8 regardless. So even in the cp1252 case the page holds UTF-8 in its URLs and cp1252 in its text.

The cleanest fix is to drop the choice entirely. `PageBytes` becomes `text.toUtf8()`, and the head gains a content-type META line declaring `charset=utf-8`. I considered keeping the cp1252 path and declaring `windows-1252` in that case. That keeps two encodings alive and still disagrees with the UTF-8 addresses. UTF-8 is also the only one of the two that can carry every caption. Once the cp1252 call is gone, the `platform/Codec.h` include in PhotoAlbum has no other use I'm relying on, so I'll drop it. I should still confirm nothing else in that file needs it.

Placement of the declaration matters. The declaration has to come before the first non-ASCII text the browser sees. The title is user text and sits in the head, so the META goes directly after `<HEAD>`, ahead of `<TITLE>`. Everything before it is fixed ASCII markup, so the bytes up to the declaration are pure ASCII. I'll keep the META string in one named constant with a comment saying why the page is UTF-8. No BOM: `QString::toUtf8` doesn't emit one, and a meta declaration is enough.

Several expectations change with this. In this test file, `kHead` is the shared expected prefix, so it needs the META line in the same position. That is the third entry, between `<HEAD>` and `<TITLE>`. The wizard's Finish test compares the exact file bytes, so its literal needs the same line inserted.

The old test `PageBytesAreWindows1252WhenEveryCharacterFitsElseUtf8` pins exactly the behaviour I'm removing, so it gets replaced. The new test builds a real page with `PageText` rather than feeding `PageBytes` a bare string, so it covers the head and the body together. The photo gets a non-ASCII file name and a caption that includes a Euro sign, a Cyrillic letter and an astral emoji, which covers surrogate pairs. The test loops over three titles. The first fits Windows-1252 and is the case that used to go cp1252. The second needs UTF-8 and the third is plain ASCII.

For each title the test asserts five things:
- the bytes round-trip through `fromUtf8`, so they are valid UTF-8;
- the H1 appears as the title's UTF-8 bytes;
- the image cell contains the percent-encoded address `%C3%A9t%C3%A9.jpg` with the caption in literal UTF-8 bytes;
- the META line starts exactly 8 bytes after `<HEAD>`, right after its CRLF, and every byte before it is below 0x80;
- the output does not start with a UTF-8 BOM.

Comparing the declaration's offset to `<HEAD>` checks its position without depending on the rest of the layout.